Every screenshot that shows the main window repeats the same setup: write the demo settings, create the data module, answer the login prompt, build the main window at 1280×760 and show it. Most of them then pick the same three combo boxes to open a sheet. The delete-confirmation shot also carries its own copy of the SQL that finds the first demo sheet and loads its rows. Any change to the demo login, window size or sheet query has to be made in many places. I want this setup in one place in the shared screenshot support, so each shot only says what is specific to it.

Right now each shot lambda builds a local data::TDM_CDE_3 and a local TForm2 on the stack. It calls writeDemoSettings and answerLogin before constructing the window, then does its own resize to 1280×760 and show. The sheet shots then call pick on DBLookupComboBox9, 10 and 11 for group, semester and discipline. The delete-confirmation shot runs a TOP 1 query on mark_mag to build a WHERE condition. It then sets a long joined SELECT on the ADO_SP_Sort query. Both pieces of SQL exist only inline in that shot.

I'll add a small owner type, DemoMainWindow, to the shared shots code. Its constructor does the fixed sequence: settings, data module, login answer, window, resize, show. The order has to stay exactly as it is now, because the login has to be answered before TForm2 is constructed. The type holds the data module and the window in unique_ptrs. The destructor resets the window first and the data module second, so the form never outlives the module it refers to. The type exposes window() and dm() for shots that touch the grid or actions. It also has openSheet(group, semester, discipline) for the three picks. Most callers use the demo account, so the login and password should probably default to it in the header. sheetShot passes its own credentials. The student-accounts shot picks only the group, so it keeps calling pick directly. I'm keeping that step out of the constructor so every shot can still decide what to select.

For the SQL, I'll add two free functions. firstSheetCondition takes a db::Connection and returns the condition string. sheetRowsSql wraps a condition in the row query. The shot keeps ownership of its own ADO_SP_Sort query and data source, since their names and lifetimes matter to the grid it builds. The old code closed the first query explicitly. In the helper it closes when the local object goes out of scope, which should be equivalent, though I should confirm db::Query does that on destruction. If mark_mag has no row with id_f_est = 1, the fields will be empty and the condition malformed. That behaviour is the same as before.

The includes for dm_cde_3.h, query.h and main_window.h move into this file. The header needs the declarations and probably forward declarations. The callers drop their now-unused using declarations. The check is that every affected shot still produces the same images, especially the sheet shots and delete_confirmation. Teardown should also finish without crashes.